A NES 2.0 header that gives a ROM size in exponent-multiplier form comes out wrong today. Sizes past 32 bits go wrong wherever a long is 32 bits. Sizes too large to hold show as "-1 bytes" in the info verdict and as -1 in the JSON. Both should give the real size when it can be held and otherwise say plainly that it is too large.

Right now InesHeader keeps prg_bytes and chr_bytes as long, and nes2_rom_size works in long as well: it computes 1L << exponent times the multiplier, and returns -1 when the exponent is above 40. On systems where long is 32 bits, an exponent from 32 to 40 overflows. The -1 sentinel is bare, so kib() prints it as "-1 bytes" and the JSON emits -1. I'll make both fields int64_t and do the size arithmetic in int64_t. The cutoff and the sentinel become named constants, NES2_LARGEST_EXPONENT at 40 and INES_SIZE_TOO_LARGE at -1, so the decoder and the report test against one name and not a literal -1. I keep 40 because the result then stays well inside 64 bits.

Every place that formats a size has to check for the sentinel. kib() returns "too large to hold". The verdict should read "a CHR size too large to hold", and the JSON should carry that string where a number would go. Tests need to pin down that 2^32 bytes of PRG decodes correctly (4194304 KiB, 4294967296 in JSON), that exponents 41 and 63 are reported as too large, and that "-1" never appears in either output.